Removing the frame folder reports nothing today. If it cannot be deleted, a finished or interrupted run stays silent about it. Removal should tell the caller whether it failed and why, and the tests should pin that a folder we never created yields no error.

Today FrameFolder::Remove returns void. It takes the lock and returns early when the folder was not created by us or is kept. Otherwise it calls remove_all with an error_code and then drops that code. The run's exit paths therefore cannot say that frames were left behind, and the report cannot reflect it. I am making Remove return an Error that names the path and the system message. A refused or kept folder gives an empty Error, so repeat calls and the destructor keep working. The destructor casts the result to void.

The two tests where Create refuses, one for an existing folder and one for a dangling link named frames, should now assert that Remove returns no error. Those cases have nothing of ours to remove. The tests still check that the old file and the symlink survive. Callers in the run code need updating so they print the error.